While the window is hidden, growing or shrinking the area below it leaves a stale saved position behind. Later, once the window is shown and shrinks, it can jump back to a place it no longer belongs. A hidden window's size changes should not affect where the window ends up once it is shown.

Today `Screen::fitBelow` saves `w->pos()` into `impl_->beforeGrowing` on a grow when no position is saved yet, even when the window is hidden. After resizing it returns early for a hidden window, so a shrink while hidden never reaches `putBackAfterShrinking`, and the saved position is never cleared. Two things go wrong from this. A grow while hidden records a position the user may change before showing the window. A grow then shrink while hidden leaves `beforeGrowing` set, so the next visible grow keeps the old point and does not record the current one. A later shrink then moves the window by an offset based on a stale point.

The fix is to save the position only when the window is visible. On every shrink I will call `putBackAfterShrinking`, because its `std::exchange` clears the saved point. Inside it, I will return before moving anything if the window is hidden. `keepGrownWindowOnDesktop` stays visible-only. A test should grow the window while hidden, show it, move it and shrink it, and check that it does not jump. It should also grow while visible, hide, shrink, show, and grow again, and check that a fresh position is recorded.